In the Monte Carlo window, Go after Stop behaves differently depending on the mode and on how few molecules A are left. In first-order mode it still runs a step when one A remains. In equilibrium mode it goes on even with one or no A left. Go should follow a single rule in both modes: it continues only while more than one A is left. Otherwise nothing should run, no step should be counted, no point should be added to the chart, and only Start and Close should remain offered. The test for this should also no longer depend on searching through random seeds.

Today `cmdContinue_Click` sets `Fortsetzen`, disables `cmdContinue`, and returns without running only when `MCMode == 1 && nA_ < 1`. That means a first-order run stopped with one A left goes on and lets that last A react. An equilibrium run (mode 2) stopped with one or no A left always starts again. The comment above that check describes it as following "the mode's own loop". The wanted behaviour is simpler and the same for both modes: Go goes on only while more than one A is left. So the check becomes `nA_ <= 1` for any mode. Inside that branch, Stop is disabled and `EnableControls` runs, so the window goes back to Start and Close.

The existing test in `StopAndGoContinueTheRunWhereItWas` pins the old behaviour, so it has to go. It also has a weakness of its own. To reach a run that stands stopped with no A left, it tries seeds 1 to 20 with `SetZufallsSaat` until one works. That couples the test to the generator's output and says nothing about mode 2. I will drop that block, including the `stoppeBei` helper and its seed search, and write cases that cover both modes on purpose.

I want those cases to be deterministic without seed hunting. For that I need a way to decide which molecule each step draws. `ZieheMolekuel` is the single place where a molecule 1..N0 is picked. A test hook there, `SetZiehung` beside the existing `SetUhr`, can return a chosen molecule in place of the generator. I will clamp its result to 1..N0 so a careless hook cannot index outside the molecules, and an empty function restores the generator. This is more direct than picking seeds. If I drew the molecules in turn, with `gezogen++ % n0 + 1`, each step would probably turn one more A into P, in mode 2 with K = 2 as well. A stop at exactly 2, 1 or 0 A left then becomes predictable. Because the hook is static, the fixture's `TearDown` has to reset it with `SetZiehung(nullptr)`, as it already does for the clock and the seed.

The cases are mode 1 and mode 2, each with 2, 1 and 0 A left. Only rest 2 should go on. Each case opens a fresh window with `Open(c.mode, 0)`; for mode 2 it also clicks `optGK(2)`. The clock callback clicks Stop once `AnzahlA()` reaches the rest. The buttons must then read "Start Continue Close". After Go, I check whether `Schritte()` grew, which should be true only for rest 2. For the no-go cases, A stays at the rest, the chart's point count in series (1, 3) is unchanged, and the buttons read "Start Close".

One edge case is an equilibrium run that Go does restart: it would never end on its own. So the callback also stops the run once the step count reaches ten steps past the stopped point. That `halt` value is set only after the first stop, so it cannot fire early.

The earlier part of the test, with the 30 s step wait, sets `MCDelay = 30`. I will reset it to 0 right after that part, so the new cases do not sit in long waits. I also need to put the wording of the comment above that check right. The test's header comment should now say that Stop ends a long wait at once and that Go goes on only while more than one A is left, in both modes.